When saving a TIFF fails, the error the user sees can name a file called "frame.tiff", which they never chose and which does not exist. The message should describe the TIFF image being written, not point at a made-up file name.

Today TiffEncoder::Encode opens libtiff with TIFFClientOpenExt on in-memory callbacks (ReadMemory, WriteMemory, SeekMemory and the rest) and passes "frame.tiff" as the name. libtiff keeps that name and probably uses it in the text or module it hands to error handlers. KeepFirstError stores the first error, and Fail turns it into the message. WriteImage then adds "Cannot save the image. " in front. So a user saving to some path of their own may read about "frame.tiff".

I could pass the real output path instead, but the encoder only gets the frame, a quality value and an EncodedImage buffer. The bytes go to scratch memory and are published to the path later, so that name would be wrong too. A neutral label like "TIFF image" reads well after the existing prefix and needs no new parameter. A test should force a libtiff error, if one can be triggered, and check that the message no longer contains "frame.tiff".